Extracting an archive writes each output file in many small writes, and every one goes straight to the system, which is slow. The output file's writes should be gathered into larger ones, while times, reads, seeks and write failures behave exactly as before.

Today the Windows and POSIX write paths hand every buffer to _lwrite or write at once. Gathering the output file's writes, started when CreateNew or PosixCreateNewFile opens it, cuts the number of system calls. The risk is that data still sitting in the gather lands after something that depends on it. Setting the times first and then writing would change the modification time, so SetDosTimes, PosixSetFileTime, reads, seeks and close must flush first. A failure that only shows up at flush would otherwise be lost, so the platform struct gets a flushFile entry. ExtractEntryData calls it through CheckFlush before SetOutputFileTime, so such a failure counts as a failed write.

The in-memory test platform backs the test runs, and it must fill the new member too. It has nothing gathered, so MemoryFlushFile only does the same Find(file) check that MemorySetFileTime does and returns 1. BeginMemoryRun wires it in. Tests should pin down two things: extraction through the memory platform still succeeds with the flush in place, and a failing flush is reported the way a failed write is.